Exporting a file list to DIF writes a cell's line breaks straight into the quoted string value. DIF readers read one value per line, so a file name or tag holding a break spills into rows of its own, and LibreOffice ends the string at a quote before a line break. Every value should stay on its own line so the sheet reads back intact.

Today AppendQuoted replaces invalid UTF-8 with U+FFFD, doubles each quote and copies every other byte as it is, CR and LF included. A value with a break therefore spans several physical lines. Since DIF is line-oriented, the reader takes the tail as extra content, and a quote right before the break closes the string in LibreOffice. No escaping of a break inside a DIF string is read back by LibreOffice as written, so keeping the break cannot work. I write each break as one blank instead. CR LF counts as a single break: on CR I skip a directly following LF, so it gives one blank, not two. A lone CR or lone LF also gives one blank. This runs after the UTF-8 replacement, so it works on the final bytes.

The header comment on GetText, which says line breaks stay, has to be updated to match. A test should cover CR LF, CR, LF and CR CR each in a name, and a break next to a doubled quote, and check that each value stays on one line.